When the server's error comes last, after rows have already been written, the SQL command-line tool prints the raw server text. When the error leads an answer, usual refusals get a French explanation first. Errors that arrive after rows should be explained the same way, so users get the same help wherever the error falls.

In Run, after writer.Write succeeds, a cutError that is present is passed straight to Failure. If it is blank after trimming, WithoutMessage() is used instead. The client's TWebService::LoadAnswer now passes an error line that leads an answer through UServerErrors::Explained, which puts a French sentence before known refusals and leaves other text alone. A trailing error never goes through that path, so the command-line tool would show the bare server text for it and the explained one for a leading error. The simplest fix is to call the same Explained on cutError here, rather than add a second copy of the wording. The blank case stays on WithoutMessage(). I am not sure whether cutError is ever truncated the way ErrorText is, and that still needs a look. A test should show that a known refusal arriving after rows gets the French sentence and that an unknown message comes out unchanged.